The deconvolved output of every recording currently has the full deconvolution length. That includes long stretches of silence before the impulse peak and after the response has decayed. Users who only want the part of the response that matters have to cut each file by hand. The deconvolve command should have a `--trim` option that keeps only the range that carries the response, plus a small margin, in every channel. The per-channel figures, such as peak position, should then be measured from the start of the trimmed output.

Right now RunSteps deconvolves, applies output gain, analyzes each channel with AnalyzeOutput, and then calls WriteOutput with result.Length. The output always keeps the whole deconvolved buffer. The options struct is getting a Trim flag and a TrimMarginMs of 5.0 ms, which is kept before the peak and after the decay end. The command sets options.Trim from the parsed `--trim` argument. The remaining work is to act on those options in this file.

I'm putting the trim step after analysis, not before it. The trim range depends on what analysis finds: the peak and the decay end of each channel. So TrimOutput first computes one TTrimRange over all channels from the figures, result.Length, the sample rate, result.PreSilence and the margin. It then cuts every record channel with ApplyTrim and shifts each channel's figures with TrimFigures, so that positions count from the new start. Using one shared range keeps the channels aligned, which matters for multichannel responses. Re-running AnalyzeResponse on the trimmed data would be simpler, but the decay end might then be judged differently on the shortened buffer. Shifting the existing figures avoids that. WriteOutput then receives the trimmed length. With the flag off, nothing changes from today. I'm also replacing the literal clipped-warning text with ClippedWarning, which is probably declared in trim.h, so that the text has a single definition.

Edge cases need a look in the trim helpers: a silent channel, a peak closer to the start than the margin, and a decay end near the buffer end. The range must stay clamped to [0, result.Length]. Tests should check that the trimmed length and offsets match the margin, that all channels get the same range, that the shifted figures match their positions in the written file, and that output is unchanged when trim is off.